The page's figures today only get a small script that shows hover values. We want interactive charts drawn by a chart library embedded in the page itself, and each report's summary table shown as a block the reader can open and close. The page must stay a single self-contained file that fetches nothing from elsewhere. The viewer's end-to-end test for several reports must check this new page.

The test for several reports checks that the page has exactly one script by asserting that `find("<script")` equals `rfind("<script")`, and that a bare `<script>` tag exists. Once the chart library is written inline ahead of the page's own script, there are two. That assertion then fails even though the page is still self-contained. I count every occurrence of `<script` instead and require each one to be exactly `<script>` (eight bytes compared at that position). That rules out a `src` or any other attribute on any script, not just the first. The total must be 2. On a failure, the message prints the first 40 bytes from that spot so the offending tag can be read. The existing checks for no `src="http` and no `href="http` stay as they are.

The second check looks for the block summary through the text "Resumen por bloque" and slices up to the next `</table>` to find the heating magnitude with a decimal comma. The summary table's title probably no longer sits in a `<caption>`. It becomes the `<summary>` of a collapsible block, so the search string changes to `<summary>Resumen por bloque`. It still finds the first report's table, and the slice still ends at that table's close. I need to confirm that the page's markup really opens the table under a `<summary>` with exactly that leading text. Otherwise `find` returns npos and `substr` throws, which is the same failure as before.